The database layer is moving to a dedicated type for SQL statement text instead of accepting any plain string, so that query text can no longer be mixed up with ordinary strings such as user input or sort-order names. The payment tests still hand plain strings to the test fixture's committed-read helper and to query objects, and still treat the payment list query's SQL as a plain string. They need to build and pass against the typed API with their assertions unchanged, so the payment allocation, edit, ordering and save behaviour stays covered.

The payment tests talk to the database in a handful of places. `f.committed(...)` reads a value through a separate connection to prove that work was committed. It gets a `QStringLiteral` in the allocation test, and a plain string literal joined with `QString::number(p)` in the two `PaymentEdit` tests. `PaymentSave` builds an `fb::Query` from a `QStringLiteral`. `PaymentOrders` calls `contains` and `endsWith` directly on `q.sql`, the query that `payments::paymentListQuery` returns. All of these assume SQL is just a `QString`. Once the query API and the fixture helper take `fb::Sql`, and the list query's `sql` member is an `fb::Sql`, none of them compile.

The cause is the API change itself, not anything in the payment logic. The fix here is to state intent at each call site. Every constant statement becomes `fb::Sql("...")`, which makes it plain that the text is authored SQL. For the `PaymentOrders` checks I read the underlying string through `q.sql.text()`, since assertions about the raw text are exactly what that accessor is for.

The code suggests a second route. Other test and bench files wrap strings built at runtime, such as `QStringLiteral(...).arg(...)`, in `fb::SqlTestDoor::of`. I do not want that here. All the statements in this file are literals, and the door should stay reserved for text that really is assembled at runtime, so that it stays rare and easy to spot. The two `PaymentEdit` reads append an integer ISN. For those I build `fb::Sql("... WHERE ISN=")` and append `QString::number(p)` to it. This relies on the type accepting a plain string appended to it, which I still need to confirm in its header. If it does not, binding `:ISN` as a parameter on an `fb::Query` would be the cleaner alternative. Either way, the SELECT text stays fixed and only a number goes on the end.

The `PaymentOrders` test is the one that matters most in this file. It asserts that the filter value `A'1` and the injected `; DELETE` in the order string never reach the SQL text. It also asserts that the text ends with the `DESCENDING` order on `O_APMAKS_HD.DATUMS`, and that the number arrives as the bound value `NRPAVADZ`. After the change it must check the same text through `text()`, so the guarantee is unchanged rather than weakened. The committed-read expectations, a count of 2 allocation rows and the `P-2` number, stay exactly as they are.

Beyond this file, every helper that forwards SQL needs a look for places still passing `QString`. That includes the fixture's `committed`, and probably the other payment test helpers. What the tests should pin down is unchanged behaviour: the same counts and numbers read back after commit, the same refused stale renumber, the same rollback-retaining read, and the same rule that only the window's own sort orders ever become SQL text.